Writing rows to the CSV tables is slower than it should be, because the sink redoes the same work for every cell and every row. That work is deciding on each cell's label and separator, and writing out the run id and trace pid. Output must stay byte-for-byte the same. The sink must still pick up a new run, or a separator changed between rows, in the very next row.

Today each table's Plan holds one Step per cell: an optional label, a has_label flag and pair_first. For every cell of every row the writer checks these, writes the label, and chooses between the field separator and the object/function separator. Probably the run_id and trace_pid lead is also rebuilt for each row. That is a lot of branching for output that is almost always the same. I will group a table's cells into runs instead. Each run carries a short prefix: the separator, any label with its separator, or the objfun separator inside a pair. After the prefix comes a count of plain field separators. The writer then copies bytes instead of making a decision per cell. The lead string is laid out once per run and separator, in two forms: as is, and with line breaks blanked for files of one line per row.

The catch is that field_separator and objfun_separator are globals that can change between rows. So each Plan remembers the sd and sf it was laid out with and lays out again when they differ. The lead is handled the same way, and is also redone at begin_run. When the objfun separator equals the field separator, a pair simply spans two fields. The prefix is a fixed 31 bytes, so I need to check how lay_out handles a label that does not fit. A test should drive one sink through three rows: a separator change between rows, then a new run with a different id and pid. It should check that each row reflects its own settings.